The executor applies gates to blocks of amplitudes held in cache, but the per-ISA dispatch table has no entries for whole-block work. Each run of pairs pays its own loop set-up, and structured gates such as RZ, H, RX and CX get no cheaper path. The table should let block-level one-qubit updates, controlled X and sign-flip diagonals be chosen per instruction set.

Today KernelTable holds per-ISA pointers for pair updates, controlled pairs, row sums and the Pauli sweep. Callers reach them through active_kernels() or a table passed in explicitly. Nothing in it applies a gate to a whole block of 2^bits amplitudes, so the set-up cost is paid for every run of pairs. The exact shortcuts for real, real-with-imaginary-off-diagonal and diagonal matrices also have nowhere to live. I am adding three function pointers at the end of the struct, after pauli_sweep: block_mat2, block_controlled_x and apply_flips. Each takes the block or window size in bits. I forward-declare Mat2Block and ControlledMat2 so this header does not pull in block.h or matrix.h.

The tables are built by positional aggregate initialisation, so kScalar and kSse2, and probably the AVX2 and AVX-512 tables too, have to grow in this same order. SSE2 can reuse the scalar controlled X. Tests should check that every table gives bit-identical results to the scalar one, including the signed zero each gate adds.